Opening the directory list file, or reading the start of a file during a scan, misbehaves when the path is not an ordinary file. If someone leaves a FIFO at the list file's path, opening it hangs until another process writes to it. Devices and sockets are not turned away. When a header read fails, callers only learn that it failed, never why. The program should refuse anything other than a regular file without waiting, and tell callers the system reason for a failure so they can show a meaningful message.

SharedFile::Open opens with O_CLOEXEC | O_NOFOLLOW plus the mode's access flags, and then goes straight to flock. Nothing checks what kind of file came back. In ReadDenyWrite mode a read-only open of a FIFO blocks until a writer appears, and a device or socket is accepted as though it were data. ReadFileStart already opens with O_NONBLOCK and checks S_ISREG. But it folds every failure into HeaderResult::Failed. Only a lock conflict is told apart, and even there the errno is lost. The scanner now wants to write list and header notices through FileErrorText, so it needs an actual error number.

I want one small helper in an anonymous namespace that fstats an open descriptor and returns 0 for a regular file, EISDIR for a directory, and kErrorNotRegularFile for anything else. If fstat itself fails, it returns that errno. The header defines kErrorNotRegularFile as -1, and it sits outside the range of real errno values. Open and ReadFileStart both call the helper, so they agree on what counts as refusable. Checking the path with stat before opening is not enough, because the object could be swapped between the check and the open. Checking the descriptor we actually hold closes that gap.

In SharedFile::Open I add O_NONBLOCK, so a FIFO open returns at once and the helper rejects it, and O_NOCTTY, so a terminal device never becomes the controlling tty. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. lastError_ takes the helper's reason so LastError() carries it. O_NOFOLLOW still turns a final-component symlink into ELOOP, which passes through unchanged. A directory opened read-only succeeds on Linux and is caught by fstat as EISDIR. With O_RDWR the open itself fails with EISDIR, so both routes give the same answer.

ReadFileStart becomes a single chain that records a failure code and closes the descriptor once at the end. It gains an optional int* error that defaults to nullptr, so existing callers still compile. The header reader in the scanner forwards its own error pointer. I also move the fstat for the size to after the pread, so fileSize reflects the file as opened now, not a stale listing. One consequence is that an empty file (pread returns 0) now leaves fileSize at 0 and reports Failed with error 0, where before the size was filled in. ReadFileHeader already treats a zero size as not a candidate, so that is probably harmless, but I should confirm no caller relies on the size of an empty file. A lock conflict still yields SharingViolation, now with EWOULDBLOCK recorded.

Alongside this, the profile code gets the same non-blocking, regular-only opening. The list loader in the scanner turns LastError into a notice except for ENOENT, and maps SharingViolation to EWOULDBLOCK. FileErrorText probably needs an entry for kErrorNotRegularFile, so I should check that.

Tests should make a FIFO with no writer and show that both SharedFile::Open in ReadDenyWrite and ReadFileStart return Failed promptly with kErrorNotRegularFile. A directory should give EISDIR, a symlink ELOOP, and a missing path ENOENT. A file held under LOCK_EX should give SharingViolation with EWOULDBLOCK. A regular file should read Ok with the correct size, and an opened SharedFile should read fully, meaning the non-blocking flag was cleared. An empty file should give Failed with error 0.